The messages kolvo-tally prints when a run fails, such as out of memory, an analysis error, or a file that cannot be created, are built separately in several places. The single-drawing path and the project command each spell out the same "kolvo-tally: " lines themselves. I want one shared way of reporting these failures, so every command words them the same and returns the same exit code.

In this file, Failed and CannotWrite live in an anonymous namespace. Failed prints "kolvo-tally: " plus the CP932 message to stderr and returns ExitAnalysisFailed. CannotWrite prints the prefix, CannotCreateFileMessage and the name. The project command builds the same two kinds of TConsoleLine itself, so the wording is copied and could drift. I could make these file-local helpers visible, but the natural home is next to UsageError, which already owns the "say what went wrong, return an exit code" job. So I move them there as RunFailed and CannotWrite, declared in the header beside UsageError. CannotWrite now takes a std::string_view instead of a const std::string&. Here the calls in Tally's catch blocks and main's bad_alloc handler then go through kolvo::RunFailed. If CannotWrite is still used in this file, it resolves to the shared one. In the project command, the folder failure returns RunFailed and the files failure calls CannotWrite without returning, so the run continues as before.

Tests should pin down that the stderr text and the ExitAnalysisFailed code stay byte-for-byte the same for the out-of-memory, analysis-exception, folder-failure and cannot-create cases.